When frames are handed to the file sequence writer by move, the writer thread ends up freeing each written frame's buffer between two writes, and freeing a frame's pages costs about as much as writing them. This drags down write throughput. Written buffers should go back to the producer, which can reuse or free them on its own thread.

Today the rvalue `push` calls `admit(frame, false)`, so it never takes a spare, and moves the caller's vector into the frame. In `run()` a written buffer goes into `spare_` only while `spare_.size() < capacity`. Moved-in frames never take spares back, so once `spare_` is full, every later buffer is freed on the writer thread. I want the move path to call `admit(frame, true)` so that, when a spare waits, it comes out of the queue like it presumably does for the lending path. Then I swap it with the caller's vector. The writer gets the new pixels, and the caller gets back a buffer whose frame has already been written, or an empty vector. Freeing and reuse then happen on the producer's side. I swap rather than copy back, so no pixels move.

On refusal I swap back so the caller keeps its own frame. The taken spare, if not empty, must return to `spare_` under `mutex_`, or it leaks out of the pool. Because every push now takes a spare when one waits, `spare_` stays within capacity. The `run()` cap then only frees buffers before the first spare comes back, and its comment needs to say that.

The header contract for `push(std::vector<uint16_t>&&, ...)` also has to change. On success, `pixels` holds a written buffer with undefined contents, or is empty. It stays untouched when the frame is refused.

A test should move a refilled buffer in again and again through a small queue, retrying while it is full. After each push it overwrites the returned buffer at once. It then checks that some buffers really came back and that every page in the file matches its frame. That proves no buffer is handed back while its frame still waits for the disk.